The alarm panel tests and the protection panel tests each keep their own private copy of the same small helper. It turns the fake pump port's written bytes into a list of frame strings. The two copies can drift apart, and every new panel test that asserts on outgoing frames has to copy the helper again. The fake port should answer "what frames went out?" itself, so all these tests share one way to read them.

Today both test files have an identical frames(const FakePumpPort &) in an anonymous namespace. It walks port.written and converts each QByteArray with QString::fromLatin1. The tests then compare the result against expected lists such as "Q00S0000Y", or slice it with mid(before), value(0) or contains. The conversion belongs to the fake, not to each test. So I'm adding a const member on FakePumpPort, writtenFrames(), with the same loop and the same Latin-1 conversion. Existing comparisons then behave the same. I'm not adding a free function in a shared header, because the fake already owns the written list. A member keeps the call site short, m_port->writtenFrames(), and needs no extra include.

In this file I delete the local helper. The two call sites are the outage-return check that slices from `before` and the F12-from-every-window loop. Each becomes m_port->writtenFrames(). The protection panel file gets the same edit, and there its anonymous namespace becomes empty, so the namespace goes too. No test's meaning should change. The existing assertions, with their exact frame lists and the mid/value/contains uses, already pin the behaviour. If any of them now fails, the conversion has drifted. Other test files that build frame lists by hand probably deserve a look for the same cleanup.